Today the command-line `proposta ARQUIVO.orc` command can only write the proposal as HTML and/or PDF. To e-mail it, I first have to write the HTML to a file, then run the separate e-mail send with that file as the attachment. That is two steps, and the attachment can drift from the quotation it claims to be. I want `proposta` to send the proposal itself with `--enviar DESTINO`, with optional `--copia ENDERECO` and `--texto ARQUIVO`. It should use the SMTP settings already configured in the data folder. Sending alone, without `--html` or `--pdf`, should be allowed.

Right now `Executa` reads `--html`, `--pdf`, `--dados` and `--reduzida`. It insists on exactly one positional `.orc` argument and refuses to run unless at least one of `--html` or `--pdf` is given. It then loads the quotation into the global state and writes the requested outputs. E-mailing lives elsewhere: the caller hands over a ready-made attachment file. So the proposal gets generated in one process and shipped from another, and nothing ties the attached bytes to the `.orc` named alongside them.

Since `Executa` already has the quotation loaded and can produce the document through `PropostaHTML()`, I'll send from here. I'll call `EnviaPropostaPorEmail` from `mail/envio.h` with `g.DirDados`, `g.Orcamento`, the destination, the copy address, the body text and `PropostaHTML()`. Writing a temporary file and driving the old send path is the other option, but it would round-trip through disk for no gain and bring back the same risk of a mismatch. Passing the in-memory HTML means the attachment is exactly what `--html` would write. It also lines up with the e-mail dialog, which I'm making default its attachment source to `PropostaHTML()` too.

Some details need care. The new options have to be taken out of `args` before the positional-count check, like the existing ones, or they would be counted as the file argument. A destination that is only whitespace counts as absent, both in the "indicate an output" check and when deciding whether to send. That error message must now mention `--enviar`. `--copia` only matters when `--enviar` is given. The body file is read up front, before `ResetaEstado`, so an unreadable path fails early with exit status 1 and the `QFile` error string, before any output is written. Its bytes are decoded as UTF-8. If sending fails, I print `r.Erro` and return `r.Status` unchanged, so callers see the send layer's own code. On success I print the server's reply after "E-mail:". The usage text gets the new options and a short description.

The end-to-end send test has to change to match. It should copy the catalogue data into its temporary folder, since `proposta` needs it. It should produce the attachment by running `proposta --html`, configure the server with `email configura`, and then send with `proposta … --enviar`.

That test should pin down four things. The attachment that arrives must be byte-identical to the HTML that `--html` writes. A body containing lines that begin with a dot, and a lone dot line, must come through intact. The copy recipient must receive the message. A refusal from the server must come back as a non-zero exit with its message on stderr.